While a captured tool runs, the window is only serviced by polling `host.processEvents()` every 30 ms. It should instead wait for its own events through each tick. That keeps the UI responsive without busy polling while the child is watched in between.

Today `RunAndCapture` calls `RunCommandLine` with a long list of positional arguments. Those are a no-argument callback that runs `host.processEvents()`, a 30 ms tick, `ChildOutput::Capture`, `ExitNotice::Automatic`, the control and the working folder. The callback can only drain events that are already there and return. The runner then spends the rest of the tick waiting on the child, so the window gets no chance to block on its own events. The positional list also forces every caller to spell out the tick and notice just to reach the control and folder.

`RunCommandLine` is moving to a `ChildRun` options struct whose `whileWaiting` receives the tick. I'll pass a lambda that forwards the tick to `host.waitForEvents(time)`. I'll set only output, working folder, whileWaiting and control, so the tick and notice fall back to their defaults of 30 ms and Automatic. I'm relying on `Host` having `waitForEvents` taking milliseconds, which still needs confirming. The designated initialisers must follow the struct's member order. The duration timing around the call stays as it is.